Every piece appended through textFormat is formatted twice: once to measure it and once to write it. Most pieces already fit in the buffer's spare room, so the first pass is wasted work on a hot path. Appending should cost one formatting pass whenever the text fits, with identical results.

Right now textFormat calls vsnprintf with a null buffer to get the count, then calls reserve and formats again from the va_copy into text.data + text.length. I can instead format straight into the free space, which I compute as capacity minus length (zero if there is none). vsnprintf returns the full length it needs, or a negative value on error. So if count is below room the text is already in place and I only advance length. If count is at least room, the output was cut short. In that case I put a '\0' back at text.data[text.length] so the partial bytes don't linger past the end, then reserve and format again from again. When room is zero I keep the null-buffer measuring call. I use this growable buffer rather than a fixed stack buffer, which is what formatShared gets.

The terminator slot is what makes this tricky. vsnprintf spends one byte of room on the NUL, so the test has to be count >= room, not count > room. When count is zero or negative and room exists, I also write '\0' at length. An empty result already leaves one there, but a formatting error may leave the bytes undefined. Tests should cover a piece that fits with one byte to spare, a piece exactly room bytes long (which must grow), a longer one, an empty format, and a buffer with zero capacity. Each case should check the contents, the length and the terminator.